Breakpoints in the script editor are simple on/off marks. A user can't make one stop only when an expression is true, or only after the line has been hit some number of times. That makes it hard to debug loops and code that runs often. The user wants a way to open a breakpoint's settings from the editor margin and from the keyboard at the caret line, and to set a condition and a hit count there. The margin should also show which breakpoints carry such settings, so they stand out from plain ones.

The line-number area now sends `marginClicked` for any mouse press on a line above 0. So a left click and a right click do the same thing, and there is nowhere for a settings action to go. I'll branch on `event->button()` and send a new `marginRightClicked` for Qt::RightButton, keeping the line <= 0 early return. Every other button still toggles, as it does today. The window can then connect the new signal to a dialog and leave the toggle path alone. `setBreakpointLines` only takes a plain list and `paintLineNumbers` fills every mark with `kBreakpointColour`. I'll add a second list, `conditionalLines_`, default it to empty in the header so existing callers still compile, and draw those lines as a ring: a 2px pen in the breakpoint colour with the brush set to the palette's Base colour, so it reads as hollow. The ellipse geometry stays as it is.

Which lines count as conditional is decided in the window. It has the full breakpoint map, and a line counts when it has a non-empty condition or a hit count above 1. The editor just paints what it is given. Tests should check three things: a right click opens the dialog filled from that line's settings, OK stores the settings and puts the line into `conditionalBreakpointLines()`, and Cancel changes nothing.